When the registry database server does not answer, logging in from the start form hangs. Pressing Mégsem or asking the program to terminate cannot end the wait, because the database client's attach call never returns. At exit, the client's own shutdown also waits for that call, which may take minutes. The user should be able to cancel the login at once, and the program should then end promptly.

Today the login runs through RunLongWork. The work lambda captures by reference, calls Data->Login on a helper thread, and the wait only returns once the future is ready. So a stop request is only honoured when the work itself ends. A database attach that blocks on a dead server never checks the token, so Mégsem changes nothing. Cancelling a blocking library call is not possible. The only way out is to stop waiting and leave the thread running. That works only if the thread does not touch the caller's stack or the global Data. That is why I am adding a separate entry point, RunDetachableWork, instead of a flag on RunLongWork. Its contract requires the work to capture by value. The work runs on a detached thread that owns a shared state block. Once a stop is asked, the wait allows kLongWorkAbandonMs for the work to end, then returns false and drops whatever the work produces.

Other code has to change with it. The login needs a pure lookup (TData::FindUser on a copied RegistryAccess, written into a shared TDBUserInfo), and a TakeLogin step applied afterwards on the window's thread. A counter of detached threads lets main call _Exit, after flushing output, when such a thread still runs, so the client's teardown is skipped. Edge cases: a work that ends after abandonment must not rethrow; and the stop token must be set however the wait ends. A test should point the probe at a port that never answers, press login, then ask for termination and check that the process ends quickly.